Sending a pending upload always blocks while another thread or process holds the user's send lock, and that request may run as long as the client's timeouts allow. Callers that would rather give up at once need a way to ask for that. They also need to tell "another send is under way, nothing changed" apart from a real lock failure.

Today sendPending builds a platform::FileLock on sendLockFile(), and the constructor calls flock with LOCK_EX. So a second sender just sits until the first one's request finishes. The only failure it reports is a lock that cannot be taken at all, which comes back as a plain SVException. To let a caller opt out of waiting, I give FileLock a `wait` flag that defaults to true, so existing callers keep blocking. With `wait` false, it adds LOCK_NB. If flock then fails with EWOULDBLOCK, it sets busy_, leaves a problem message, and closes the fd.

sendPending gets a matching `wait` parameter, defaulting to true. It checks busy() before locked() and throws a new SendUnderWay subclass of SVException. Because it is a subclass, handlers that catch SVException still work, and callers that care can catch the busy case on its own. Retrying on EINTR still applies in both modes.

A test should hold the lock from another thread, call sendPending with wait false, and expect SendUnderWay with the record still pending. It should also check that a broken lock path still gives a plain SVException, not SendUnderWay. Any callers that want the non-blocking send, and any other platform FileLock implementation, still need a look.